The message database list and the message object list each keep their own private copy of two small helpers. One turns a flag into the string-table "YES"/"NO" text. The other builds a palette byte from a colour's panel palette index, adding 128 when the colour blinks. The two copies are the same in content, but nothing keeps them the same. A change to how blink is encoded, or to which strings are shown, could end up in one list and not the other. I want one shared definition that both lists use, with their output left as it is today.

Right now this file has an anonymous-namespace block with `kPanelBlinkBit` (128), `PanelYesNo`, which loads `IDS_MSG_YES` or `IDS_MSG_NO` through `plat::StringTable`, and `PanelPaletteByte`, which adds the blink bit to `CTarvoApp::GetPanelColorIndex(colour)`. `GetPrintText`, `GetTextBlinkText`, `GetBackgroundBlinkText` and bytes 8 and 9 of `BuildPanelRecord` use them. The message object file has its own `MsgYesNo` and `MsgPaletteByte`, which do the same thing with `kMsgBlinkBit`. The duplication is the whole problem.

I'll move the object file's versions out of its anonymous namespace, rename them `MessageYesNoText` and `MessagePaletteByte`, and declare them in the message object header next to `CopyMsgObjDBList`. That file keeps `kMsgBlinkBit` because `MsgTakePaletteByte` still decodes with it, so it is the natural owner of the encoding. Then this file drops its copies, its blink constant and the `StringTable` include, and calls the shared functions. I'll need to check that this file already pulls in that header, probably through its own header or the databases includes. The other way round, putting the helpers in this file, would split encode from decode, since only the object file decodes palette bytes.

Behaviour must not change. Any non-zero flag still means YES, and a non-zero blink still adds 128 on top of the palette index, truncated to a byte. A test should build a panel record and check that bytes 8 and 9 are the same as before for blink 0, 1 and another non-zero value. It should also check that the three text getters on both list types return the YES and NO strings for zero and non-zero flags. The object list's `WriteRecord` palette bytes should match as well.